Desktop notifications rely on a process-wide setup call and are routed through the main queue. Each app should own its notifier instead. Showing a notification must still return at once, even when the notification service hangs. Messages must still arrive in order, each one after the previous unanswered call is given up.

Today `notify` posts a lambda onto the main queue that calls the global `show_notification`, and `start_services` calls `init_notifications` first. I am moving this into a `Notifier` member of `Runtime`, and `notify` calls `rt_.notifier.show` directly. The new sender keeps messages in order by waiting for each call to finish before sending the next. When the service never answers, a message only goes out after the call before it times out. That is D-Bus's 25 s. The desktop-services tests already describe this: the first body arrives within 5 s and the second within 40 s.

This stuck-service test, in its `kNotifications` case, fires a second `toggle_meeting_capture`. It then waits for `shown_before + 2` lines using `wait_until`'s default timeout, which probably will not cover 25 s. I give that wait 40 s and rewrite the comment to explain the delay. The refusal check keeps its default wait. The point the test must pin down is that the refusal settles without waiting on the service, while the message follows later.